The main window tracks its printable source as a bare, nullable JPEG pointer, and every edit handler duplicates its own JPEG bookkeeping. Replace this with one source value that carries the picture's JPEG through turns, mirrors and flips, drops it on pixel edits, and restores it on undo. Printing and the tests should read it the same way.

Today TMainForm keeps CurrentJpeg, a shared_ptr to a const JpegSource. It is null once pixels diverge from the file. Each of RotLeftBtnClick, RotRightBtnClick, FlipHBtnClick and FlipVBtnClick computes EditedJpeg, then calls TakeOverPicture or KeepSizeWith, and on success assigns the JPEG. LoadPicture resets CurrentJpeg by hand when its size doesn't match the decoded picture. Undo surroundings and print inputs copy the pointer around. I'm introducing a PosterSource value instead, with jpeg(), IsPixels(), Fits, Upright and Edited, plus equality. A single MakeEdit applies a PictureEdit to both the picture and the source. Mirror and flip keep the size; turns and cuts resize the poster. A default-constructed source means pixels.

Everything that touched CurrentJpeg has to move over, including the tests. In this one, the portrait photo check reads CurrentSource.jpeg() for width and transposition. Tests should still pin down the remaining behaviour. A portrait JPEG loads upright with width 32 and is transposed. Undo after a pixel edit brings back the mirrored JPEG, and a second undo brings back a source equal to the original.